Editing a style that already sits in a style sheet does nothing to the sheet's cached merges until someone bumps the sheet's version by hand. If you change a value or rename a rule and then look up a style name, you still get the old merge. A document styled after such an edit also gets the stale result. Edits to a held style's values or name should reach the sheet's lookups straight away. Styles and sheets must also stay correct when either one outlives the other.

Right now the sheet rebuilds its name index and merge cache when a style is added or removed and when the version is set. `KRDOMStyle::setStringValue`, `setName` and `addValuesOf` only change the style's own fields. The sheet never hears about them, so `selectorStyleName` keeps handing back stale merges. The existing test works around this by calling `setVersion(version() + 1)` after changing a value.

I'll have each style keep a list of the sheets holding it, as raw, non-owning pointers. Every mutator then calls a `didChange` that invalidates those sheets. The other option would be for the sheet to fingerprint or poll its styles on each lookup, but that costs time on the hot path. A version counter on each style would mean scanning every style. Plain back-pointers are cheap but must be kept honest:
- `addStyle` registers the sheet, skipping it if it is already there.
- `removeStyle`, `removeAllStyles` and the destructor deregister it through a private `leave`.
- Style and sheet become friends.
- Copying either one is deleted, so no copy carries a list of sheets it does not belong to.

Invalidation only drops the cache. Documents already styled keep their styles until the version changes, and the header comment should say so.

The test should check several things:
- A value edit shows up without a version bump.
- A rename moves the merge from "label" to "card.label".
- After removal the renamed name resolves to a style with no value for "a".
- A merge taken before the edit keeps its old value.
- A style that outlives its sheet can still be edited without touching a freed sheet.
- A fresh document styled after a rule edit picks up the new colour.